The simulated host should behave like the real one in two places. Pixel worlds it builds should carry the real host's world flags: every world marked writable, and 16-bit worlds also marked deep. Today a module that checks those flags can get a different answer under simulation than in the application.

Every entry in the host's callback tables and suites should also be filled. If a module calls an entry it was never meant to use, the simulator should record a fault rather than jump through a null pointer and crash the whole test run.

The simulator builds a PF_EffectWorld for each World(format, w, h). The real host sets world_flags to 1 for a deep (16-bit) world and 2 for a writable one, so a module that branches on those bits probably sees something the host would never hand it. The fix follows directly: every world gets the writable bit, and only ARGB64 also gets the deep bit, giving 3. ARGB128 is the trap. It is floating point, not 16-bit, so it stays at 2 even though it is "deeper" than ARGB64. A test should pin all three formats.

The callback tables are the bigger issue. hostsim::utils(), the handle suite from basic_suite()->AcquireSuite, and interact_callbacks() probably populate only the entries the module is expected to use. Any other slot is then a null function pointer, and calling it kills the test process with no hint of which entry was hit. I could leave the holes and document them, or make an unexpected call abort. Instead I fill every slot with a stub that logs a fault and bumps the existing fault_count(). The run then survives, and a test can assert the module never strayed. The stubs must not read their arguments, since the test calls them with none.

"No holes" needs coverage across the whole table, not a few chosen names. The test checks the first filled entry of the utility table, subpixel_sample at offset 8, and the last, get_pixel_data16 at offset 536. It also checks the nested colorCB.Hue, the handle suite's host_resize_handle, and the interact callbacks' get_audio_data. Calling each should raise the fault count by one, from 0 up to 4. That probably relies on the fixture resetting the count per test, which I still need to confirm, along with releasing the suite afterwards.